Several source and test files have lines longer than the project's line-length limit. This shows up most in long brace-initialized field lists, argument lists and stream expressions. These lines should be wrapped the way the formatter would wrap them, so the code reads consistently and formatting checks stop flagging it. Behaviour must not change.

In SiopsCodeList::fields, the Layout2018 branch returns a brace list of field definitions. Its second line packs the LINHA text field and the LINHA_NUMERO integer field together, which pushes the line past the column limit. The same kind of overflow appears elsewhere: in the test fixtures' FieldDefs assignments, in a long EXPECT_TRUE with a streamed message, in DataSetFixtures::fill calls, and in a benchmark's packet field and row initializers. The fix is a purely mechanical rewrap. In SiopsCodeList I only break LINHA_NUMERO onto its own line. The order, names, sizes and types of the fields stay exactly as they are, and so does the other layout's list.

I could hand-align these lines differently. Following the formatter's output is better, because otherwise the next formatting pass would just churn them again. Since nothing semantic changes, no new test is needed. The existing tests that build datasets from these field lists should still pass unchanged.